The previews and the disc checker treat every menu as Windows-1252, as if all readers ran a Western Windows. Authors whose readers use another ANSI code page cannot see their menu as those readers will. The preview should take the readers' code page and show what they would get.

PreviewMainWindow loads the menu, applies a list click, and fills each control's self-size through SelfSize. SelfSize measures a caption with LabelSizeOf and has no code page, so it is always Windows-1252. Elsewhere, CheckDisc, MenuDocument and the web bindings are also taking a code page, so these two entry points need one as well. I'm adding an int codePage to both, defaulting to 1252. That way current callers and tests keep today's results, and PreviewMainWindow passes its code page on to SelfSize. I'm using a plain int rather than a CodePage pointer to match how CheckDisc and MenuDocument take it.

SelfSize will take the parameter but not use it yet, because there are no per-code-page label metrics. Until there are, sizes stay the same for every code page. A test should check that a preview with code page 1252 matches the old output, and that another code page is accepted without error.